The Back, File and Person viewers each carry their own copy of the same code: the switch that turns a command into a recall/retain/release/forget/recall-now call, the Open handler, and (for the Back viewer) the code that follows a change of front mode. These copies drift apart and must be fixed one by one. The behaviour should live once in the shared inspect-viewer base, and each kind should keep only what is really its own.

Today ZEVBackViewer and ZEVFileViewer each write the same userOpen. It takes the item viewer of the active cursor, gets the items for the front mode, beeps when either is missing, and opens each item. Back, File and Person each switch over Commande and call the model's kind-specific recall/retain/release/forget/recallNow methods. ZEVBackViewer::frontModeDidChange also sets the four mode buttons by hand, refreshes the action buttons and tells the table. I am moving these into ZEVInspectViewer as protected helpers. The command switch becomes a static function that takes a ZEVPresenceCommands, which each model is expected to expose through presence(); I am only forward-declaring that class in the header.

Back is the exception for Recall. Its recallBacksForItems copies an image from another Channel first, so Back keeps that call and sends only the other commands to the shared helper. The button guard stays exact: the view must be built, button 0 must exist, and the mode must be from 0 to 3. Tests should check that each command still reaches the right presence call, that Open beeps when there is no viewer or no items, and that Back's recall still copies.